The synth engine scatters raw magic numbers in place of shared named constants: the byte-to-unit scale 0.0078125, the sample rate 48000 and the block period. It also declares its code in the global namespace. Both files should use the common constants and sit in the project namespace, so that values stay consistent and names don't collide.

Today Synth::trackNoteOn turns a velocity into a level by multiplying it by the literal 0.0078125, which is 1/128. The patch-parameter code repeats the same factor in its own unit helper. It also hardcodes 48000 in cutoffCurve and 0.0013333333f for the per-block speeds. If one copy changes, the others drift. The rest of the engine probably has common/constants.h to hold exactly these values. I'll include that header and use kByteUnit here. In the sibling file I'll use kByteUnit, kSampleRate and kBlockPeriod. I'm also wrapping both files in namespace tessera, keeping the existing anonymous namespace nested inside it.

The numeric results must not change. kByteUnit has to be exactly 0.0078125 as a double. kBlockPeriod has to be the single-precision 64/48000. kSampleRate converted to double must give 48000. The Synth declaration in engine/synth.h and every other caller probably need the same namespace, and I still need to check them. A test should pin the levels from trackNoteOn and the cutoff and rate values, so that moving to the named constants leaves them identical.